The sequencer records which launches failed, but that record is only checked on short schedules. On a long schedule, a failure far into the list may be lost, attributed to the wrong item, or leak onto neighbouring positions. A fresh start might also still report failures left over from the previous run. Failure reporting should be exact for every launch position, including well past the first few dozen, and every new start should begin with a clean record. Users rely on it to see which programs did not come up.

The existing outcome test covers a failed launch in a small schedule and checks that the timing is kept and that a negative position reports no failure. SequencerLaunchFailed is answered from some per-run record of failed positions, which the test comment calls a bit set. Storage like that usually breaks in two places. Indexing can go wrong once a position crosses a word boundary, and state can outlive the run it belongs to. Nothing pins either case today, so I want tests that would catch both. I still need to look at the sequencer itself to confirm the record is sized for long schedules and reset in SequencerStart, and fix it there if not.

For position coverage I build 70 linked items with zero delay, named item0 through item69 with matching paths. I make items 31, 32 and 69 fail. Together they straddle the step from 31 to 32 and reach well past 64. One advance at time zero should launch all 70. I then scan positions 0 through 79 and require the set of failed positions to be exactly 31, 32 and 69. Scanning past launchedCount also checks that positions never launched read as not failed. Comparing the whole vector catches both missed marks and extra marks.

For reset I use a two-item schedule whose first item fails and confirm position 0 reads as failed. Then I clear the fake's failing list and start again. Position 0 must read as not failed straight after SequencerStart, before any advance. It must also still read as not failed after the advance launches both items. Checking before the advance shows the clearing happens at start, not as a side effect of the next launch.